During an exam, a candidate cannot strike out the choices they have ruled out on a question. Candidates want this, as on real exams. The struck-out choices should last when the exam is left and resumed later. They should be cleared whenever the exam's marks are cleared or discarded, or a new draw is made.

This header declares the statements for the tables the program adds to a bank. Today those tables hold the review marks, the exam progress, the history, the objectives and the schedule. Nothing holds the choices a candidate has struck out. I want a new added table, struck_choices, keyed by exam, ID and slot. The slot is the bank's answer slot, not the shuffled display position, so a strike stays on the same choice after shuffling. The table fits the existing rule: it is created when missing, and the bank's own tables are left alone.

I'll declare four statements beside the review-mark ones: a query, add, remove and clear. They follow the same binding order, exam first, then ID and slot where there are. Add should ignore duplicates. The clear statement has to be wired in everywhere review marks are cleared: clearing the marks, discarding an unfinished exam, and storing a new draw. Tests should pin down three things. Strikes persist across reopening the exam. A slot read back outside 1..4 is ignored. Clearing removes only that exam's rows.